The peer declarations are being split by family into a peers directory. At the same time, whether a window is top-level should be answered by its peer, not by its owner. The null toolkit's window lookup still includes the old single header and asks the owner for top-level status. It needs to follow the new layout so that findWindow keeps matching only top-level windows.

In the null toolkit, findWindow walks gui::allWindowPeers(). It skips any peer whose owner is null or whose owner says it is not top-level. Then it filters on windowClass and windowText. The owner-side topLevel is going away: Form no longer overrides it, and Control::attach now asks peer_->topLevel(). So the check here has to ask the peer too. I'll keep the null-owner guard, because the class and title checks still read through the owner. I'm not touching anything else in this function.

The include of toolkit/window_peer.h also has to become toolkit/peers/window.h, since that header is how this file gets WindowPeer now. I still need to check that the base WindowPeer in that header defines topLevel, and that FormPeer reports true there. A test should create a form and a control that carry the same class and title, then confirm findWindow returns the form's handle and never the control's. It should also confirm that a null class and null title still match the first top-level window.